A long monkey run once failed on seed 362602718: the walk tapped the goods grid's add button in a cell that a fresh sort had given to another goods while the first add was still unanswered. The fixed-seed suite should replay that seed every run so the fault stays caught.

The MonkeySeed suite already walks each seed in kFixedSeeds and checks every invariant along the way. For replaying by hand, SeedFromEnvironment reads MIREVO_MONKEY_SEED. Nothing keeps a seed from a long run that found a fault, so seed 362602718 could slip back unseen. On that seed the walk tapped the add button in a grid cell that a new sort had just given to another goods, while the first goods' add was still pending. That tap was a new add, but the walk treated it as the same one. The fix for that mix-up probably lives in the walk or the grid code elsewhere, and it still needs a look.

I would rather not append the seed to kFixedSeeds. I instantiate MonkeySeed a second time, under the FoundFaults prefix, from a separate array. That keeps regression seeds apart from the random baseline and easy to add to. The name lambda is reused, so the test names read seed_<n>. The comment says what the seed once hit, so whoever sees it fail knows where to look. The test pins down that walking this seed to its last step keeps every invariant.